The training and run paths of xc_PointToGridCorresponder each compute the bounding box of a position list with their own copy of the same min/max loop. That duplication should go away. Both paths should share one bounds computation so they cannot drift apart, with training behaviour unchanged.

Right now train() seeds minX, maxX, minY and maxY from positions[0]. It widens them over the whole list, then calls makeGrid with those bounds and marks each position as occupied, offset by minX and minY. run() in the companion source has an identical loop. Two copies invite divergence, for example if one of them later switches to 64-bit arithmetic for the span. I am moving the loop into a shared helper, xc_gridcorr::boundsOf, which returns a Bounds with minX, minY, maxX and maxY. Both callers will then use it.

In train() the empty-list check already throws InsufficientModelPoints before the box is needed, so the helper can assume at least one position. The helper's own empty-input behaviour still needs a look. The grid size check stays in makeGrid, and the order of operations is unchanged, so a failed training still leaves pattern_, the rectangle and the model untouched. A test should train on points with negative and mixed coordinates, including a single point. It should confirm the grid cells and the trained pattern come out the same as before.